A spline state always reserves room for the full maximum of knots, even for a caller that builds one spline per run and knows it needs only a few. Such callers want to make a spline with just the room they need. A fit or an evaluation with more knots than that room must be refused rather than run past the arrays.

Today SplineState sizes XSPL, YSPL, BSPL, CSPL and DSPL at MAXSPL each. SPLINP refuses a count below 3 or above MAXSPL, and SPLINU returns 0 for the same range. Both therefore trust that the arrays really hold MAXSPL values. I want to keep the default constructor with MAXSPL room and add an explicit constructor that takes a room of at most MAXSPL and sizes all five arrays to it. Once the arrays can be smaller, the MAXSPL bound in SPLINP and SPLINU is no longer enough. Both must also refuse when NSPL exceeds XSPL.size(). Checking XSPL alone is enough because the constructor gives all five arrays the same size. SPLINP reports a refusal by making NSPL negative, so SPLINU then returns 0. I will state this in the header comment.

A test should build a spline with room for four and try it at four and at five knots. At four the fit should succeed, keep NSPL at 4, and evaluate y = x² at 2 to 4. At five NSPL should become -5 and the value should be 0. The test fills only the first four knots, so the refused case never writes past the room.